The test AKeptCopyIsOnTheDiskBeforeTheNewRegisterTakesTheName can fail on machines where the test folder's path runs through a symbolic link, such as a temporary directory under a linked location. The folder flushes are there, but the test does not recognise them as flushes of its own folder. It should pass wherever the test folder lives, without loosening what it checks about flush order.

The test picks out the recorded folder flushes that belong to its folder. It does this by comparing each `syncprobe::FolderSync`'s `folder` with `folder_->Path()` as plain `fs::path` values. If the probe records the directory as the kernel resolves it, which is probably the case, the recorded path has no symlinks in it. The fixture's path may still contain one, and then `here` matches nothing. `before` and the later lookups find no flush, and the test reports a missing sync even though the ordering is correct. I resolve the fixture's path once with `fs::canonical` before the lambda, and compare against that. Canonicalising each recorded `sync.folder` is the other option, but it would touch the filesystem for every entry and could throw for a folder that no longer exists. The fixture folder exists for the whole test, so resolving it once is cheap and safe. The test should still require the copy and every moved file to be flushed while the name holds the damaged inode, and the new register to be flushed last.

While I'm in this file, the `substr` line in TheEngineFilesBesideAnEmptyOrMissingRegisterAreMovedAside is too long. I split it by naming `outcome.keptEngineFiles[0]` once as `first`. Its behaviour stays the same.